In the report dialog (frmRDizgi), only a failed level tree build keeps the report from being printed, exported or shown. When the total consumption's or the list's working file fails to build, for example on a full disk, the user needs the same outcome. No report should come out, the dialog's title should carry that failure, and an export should name the file that failed.

Today prepareChosenReport and prepareWorkingFile take a LevelBuildTitles& tree, so the only failure they can carry back is the level build's. The test shows the other working files, KLVR952.TMP for total consumption and KLVR952.RCT for the list, can also fail on a full disk with their own messages. Those failures have no route to the caption or the export's message. Passing a MessageSink* failureBox lets every kind of working file report into one place. It also drops the forward declaration of LevelBuildTitles from this header. I could instead add a separate parameter per report kind, but the call sites would then pick among sinks, and a single sink keeps them uniform. The implementation and its callers still need a look for how the pointer may be null when no box is wanted.

The test should cover each case: total consumption on the TMP file, the list on the RCT file, which is written through "KLVR952.RCT.~new" but named without the suffix in the box, the levels on KDM, and a line a Single cannot multiply up. Each case needs the right caption. Only the Excel export should show the "! DOSYA HATASI !" box. The multiply-up case shows no box at all.